The progress dialogs for waits (calculating the illuminance distribution, opening a sheet file, the generic busy wait) each repeat the same setup by hand: cancel text, range, modality, auto-reset/close, delay. They can drift apart. Every wait should show its progress in one consistent way, defined once.

In TfmBunpu::calculate the QProgressDialog is built with its label, "キャンセル", range 0 to kProgressSteps and the window as parent. It then gets its title, ApplicationModal, setAutoReset(false), setAutoClose(false) and setMinimumDuration(kv::kProgressDelayMs). openSheetFile and waitWithProgress repeat the same sequence and differ only in title, text, maximum and owner. A change to how waits look would need all three edited by hand. So I am putting one setup function in the kv namespace next to kProgressDelayMs. It takes the dialog, title, text and maximum, with 0 meaning busy, as waitWithProgress uses. I'm not wrapping the dialog in a class, because callers keep it on the stack or behind a QPointer with different parents.

Each call site then builds the dialog with only its parent and calls the function. It still calls setValue(0) itself where it did before. The header needs a QProgressDialog forward declaration.

One thing to check is that setting the label, cancel text and range after construction behaves the same as passing them to the constructor. In particular, the minimum-duration timer should still start at setValue(0), so the dialog stays hidden for short calculations.

A test could build a dialog, run the setup on it, and assert the title, label, maximum, modality, autoReset/autoClose being false, and a minimumDuration equal to kProgressDelayMs.